Footer messages and links fetched as remote config show junk when a member has the wrong type. An array, object or boolean where text belongs comes through as text like "[Array]" or "Object 0x…", and a link given as an object or array is not treated as missing. Wrong-typed members should read as absent, so links fall back to their defaults. Numbers should still read as text.

Today applyRemoteConfig reads every member with getProperty(...).toString(). That includes the footer message list itself, each message's id, text, link_text and url, and the link entries handled by the link lambda. toString on a juce::var turns any type into a string. So a message text given as [1,2] shows as something like "[Array]", and an id given as {} becomes an object's printed form. A link given as an array or object reaches isAcceptableLink as odd text instead of being treated as missing. The shared memberText helper now reads only strings and numbers, and whole-number doubles print without a decimal. Anything else, or a value that is not an object, gives an empty string. I'll route all these reads through it rather than add type checks here. The link lambda then falls back to the default on its own, because an empty value fails isNotEmpty.

Edge cases: element may not be an object, and memberText returns empty for that. Also, id 7 must read as "7". A test should feed wrong-typed members and check three things. Both messages must survive with empty text, linkText and url. The numeric id must become "7". The Loomsted, app and account URLs must take their defaults.